--depth is filed among the --video option texts, so it is read and refused as one of video's own options. It should be an option of the scan itself, with its own refusal saying it needs --video and is a time-displaced video's delay.

Today VideoTexts holds depth beside displace, reverse and crf. readVideoChoices turns it into videoChoices.depth, and videoOnlyOption names "--depth" first when --video is missing. That ties the option's one field to video, though the Options comment already calls it the one field of that option, whatever it means. So I move the text into Options as depthText. parse stores it there, and readVideo reads it into videoChoices.depth after readVideoChoices. It goes through the same readNumber with cuts.notANumber, so a bad number is kept just as before. I drop depth from VideoTexts, its reading and the videoOnlyOption chain, and update the header comments.

Edge case: without --video, parse has to refuse --depth before videoOnlyOption runs, with "--depth needs --video: it is the delay of a time-displaced video". Tests should check that refusal, a numeric depth reaching videoChoices, and that a non-number still fills notANumber.